The wait window that appears during a device transfer shows only one line of information. It gives no sign of how far the transfer has got or which stage it is in, whether reading, keeping the current values, writing or checking. Its progress bar is created but never shown. Users should be able to see the current phase with a count of done against planned, and a bar that covers the whole transfer. The window is also fixed at 700 pixels wide, so on a narrow screen it should shrink to fit and let its texts wrap instead of running off the edge.

Today TfrmWait calls setFixedSize(700, 189) and gives Panel1, lblInformation and pbWait hard-coded geometries. lblInformation takes 16,20 at 649 by 110, and pbWait is hidden in the constructor and never shown again. The window can tell the user one thing only, and it cannot narrow for a small screen because every width is a literal.

I am putting the geometry into one private LayOut(width). It keeps the height at 189 and derives the panel width, width minus 16, and the inner width, width minus 51, from the width passed in. At the designed 700 this gives the same 684 and 649 as now. FitWidth takes the smaller of the width it is given and the designed width, so the window never grows past its design. Another way would be to hand the window to a real QLayout, but the panel has fixed pixel positions that are tuned to the form. A single width parameter keeps those positions and fixes the one dimension that actually fails. To make room, lblInformation shrinks to 88 high starting at 12, and a new lblProgress at 15 px Tahoma sits between it and the bar.

ShowProgress sets the text and shows both the label and the bar. It clamps the range to at least 1, so a planned count of zero does not leave an indeterminate busy bar, and it bounds done between 0 and that range. ClearProgress hides both and resets the bar, and the constructor calls it. The bar's own percentage text is switched off because the label already gives the numbers. The header needs the new members and the revised comment.

Callers are in the main window. EnterBusyState has to call FitWidth with the available area's width before placing the window. Each new transfer host should clear the progress, so a new transfer does not start out showing the last one's phase. Something has to map TransferPhase to the language texts and format them through TEXT-PROGRESS_NN_NN_OF_NN. Tests should check that the progress text appears under the information while the bar is visible, that the bar is hidden again at the start of a new transfer, and that the window is no wider than the available area.